CFITSIO does not survive every malformed FITS file. A bad file can bring down the whole viewer when it is opened, and the reader cannot be fuzzed on arbitrary bytes in memory either. In-memory opens also hand CFITSIO a buffer that is not a whole number of 2880-byte blocks, even though CFITSIO reads it in whole blocks. I want opening a FITS image to be fault-tolerant: a crash while reading should become a refusal with a reason, not a lost session. The reader's in-memory path should also hold up under a fuzzer.

Today `Values` keeps its samples in a `std::vector<uint64_t>`. That gives 8-byte alignment, but the vector always owns its memory and allocates it itself. `ReadFirstPlane` can only fill a `Values` that it builds in this process. To read in another process (the new ReadImageApart path in the program), the samples have to land in a buffer that the reader did not allocate, probably shared memory, and `Values` then has to adopt it. So I am changing the storage to a `shared_ptr<unsigned char>` with an explicit `size_`. The existing constructor allocates a zeroed array with `new[]()` and `default_delete<unsigned char[]>`. A second constructor takes a buffer, a release function and the byte count, and the deleter calls `release(p, bufferBytes)`. `bytes()` becomes `size_ + blank_.size()`.

Alongside this I am adding `ReadFirstPlaneInto`, which writes the plane straight into caller memory. For an integer image with a BLANK card it also writes one flag byte per pixel into `flags`. A blank pixel still holds the physical value of the stored BLANK, so the parent can rebuild `Values` without re-deriving anything. The header comment on `ReadImage` should say that it reads in-process and that the program goes through ReadImageApart.

I considered keeping the vector and copying from the shared buffer into it. That doubles peak memory for large images, which is exactly where the memory check already bites. Adopting the buffer avoids the copy. There are edge cases. The allocation size must not overflow `size_t`, so I throw `bad_alloc` when the saturating product exceeds half of `size_t`'s maximum. A zero-sized plane still gets a one-byte allocation so that its `data()` is not null. The adopted buffer must be aligned for every storage, and the comment says so.

The in-memory file handling also needs fixing. `padMemory` rounds the buffer up to whole 2880-byte blocks with zero fill, and `fileSize` has to report `realSize` so that truncation checks still see the true length. The frame window code needs to switch to ReadImageApart. A libFuzzer harness should pin down the reader's contract on arbitrary bytes: every refusal carries a reason, the dimensions are sane, the header is a multiple of 80 bytes, and the corner texts are non-empty. It should also check that sky positions are in range and that raw samples map into 0..65535.